The cube-map loader still reaches into the host layer for data files and image loading, even though the project is moving that shared functionality into a base layer. The loader should use the relocated data-file and image-loading code so the graphics module stops depending on host.

Right now loadCubeMap includes the host datafiles header. For each of the six faces it calls host::loadImage on base + index + "." + ext, then uploads the result through componentFormat and glTexImage2D. The datafiles and failure helpers are moving from host to base, and neighbouring texture code already switches to base::Failure, base::patternFail and base::demoDir. Image decoding that returns the gl-side Image gets its own header under gl, probably exposing loadImage in a files namespace. So this file needs the base datafiles include plus the gl data_image include, and the per-face call becomes files::loadImage.

I'm not leaving a host alias in place. Every caller should move together, so the host headers can go away cleanly. Behaviour should not change. The face naming and extension handling stay exactly as they are, and so do the filter pairing and component format selection. The build itself is the main check. A test that loads a six-face cube map from data files and confirms each face's width, height and components reach glTexImage2D would pin it down.